The update check works out which remote to fetch by cutting the upstream name at its first slash. That goes wrong in two cases. A remote whose name holds a slash, such as "team/port", gets fetched under the wrong name. A branch that tracks another branch of its own repository has nothing to fetch at all. The check should fetch the branch's real remote. For a local upstream it should skip the fetch and report that case plainly.

Right now `fetch` takes the upstream from `out.upstream`, which comes from `rev-parse --abbrev-ref @{u}`. It keeps everything before the first slash and uses that as the remote. For "team/port/main" that gives "team", which is wrong. For a branch tracking a local branch, the upstream has no remote prefix at all, so its first segment, or the whole name, gets fetched as though it were a remote. The name was never the right source. Git records the remote per branch in `branch.<name>.remote`. So I read that with the existing `q` helper and pass it into `fetch` as a parameter, and stop parsing the upstream string.

When that config value is ".", the branch tracks its own repository. I skip the fetch and set `out.problem` to the new `ErrorKind::LocalUpstream`, which also needs a kind name. If the value is empty, there is nothing sensible to fetch, so I skip the fetch in that case too. Either way the ahead/behind counts still run against @{u}, so those numbers stay available.

The existing test about the first slash needs a new name and should assert that the branch's own remote gets fetched. A further test with a remote renamed to "team/port" would pin down the slash case, and the same repository also needs to pass the policy check.